When the data file's header claims more records than the file actually holds, decoding pads the day's text up to the claimed count. It does this by decoding the header record or the last record again and again. A file cut short therefore yields a day full of repeated, bogus reports. A huge claimed count turns into hundreds of megabytes of text and minutes of work. The wanted outcome: decode each record the file holds exactly once, and report a shortfall to the user as a truncation rather than hiding it. The fuzz harness should check this too.

Today DecodeRaceData reads the header, takes its record count, and loops that many times. Past the last whole record, the input buffer is simply left holding the record read last, and that record is decoded again. With only a header present, the header itself is what gets repeated. The function returns only the race day, so callers cannot tell that anything was missing. The fuzz harness encodes the current behaviour: it checks that the text size equals recordCount times kRaceRecordSize.

The cause is the "keep the last input" trick. The fix is to bound the loop by min(claimed, whole records in the file minus the header). The function then returns both numbers alongside the race day, so callers can tell truncation from a plain count of zero. I could quietly clamp and keep returning only the day, but the shortfall is meaningful to the user. The delivery step should then surface a message built from the two counts. I'll return a small struct with raceDay, recordsClaimed and recordsDecoded and a Truncated() predicate.

Edge cases need care. A file shorter than one record still leaves the old text untouched, so the harness's early return stays. A trailing partial record is still never read. A header-only file now decodes to empty text and counts as truncated whenever the claimed count is above zero. The records held are bytes.size() / kRaceRecordSize - 1, which is safe in the harness because the file has at least one record by then. The re-encode round trip still compares raceDay, now reached through the struct field.

In the harness I compute recordsHeld and the expected recordsDecoded. I check both counts on the returned value. I also check that Truncated() matches recordsHeld < recordCount, and that the text size is recordsDecoded times the record size. The other callers and unit tests need updating wherever they used the old uint16_t return. The hostile cases that pinned repetition should instead pin "each record once, truncation told". The header comment should state the new checks.